A tree currently keeps a second page site just for page 0. Header writes go through that site, while reads may go through the tree's main site. This means page 0 can be held twice. It also means a tree can hold two sites at once. I want each tree to have one page site that serves both header reads and header writes.

Today `HeaderSite()` lazily makes `FHeaderSite`, and `WritePageZeroBytes` always writes page 0 through it. `ReadHeaderBytes` picks `FHeaderSite` if it already exists and otherwise falls back to `Site()`. So which copy of page 0 a read sees depends on whether a write happened earlier. Meanwhile `Site()` may also hold page 0 from an earlier read, and both sites track content stamps. Keeping two views of one page in step is fragile, probably more so than the saving is worth. I will drop `HeaderSite()` and `FHeaderSite` from the class and route both header paths through `Site()`, with `LoadPage(0)` before the read or write.

The cost is the one the old comment named. A header write now moves the shared site off whatever descent page it held. Any caller that writes the header mid-operation and then keeps using `Site()` as if its tree page were still loaded needs a look, and probably has to load its page again. A test should write the header, then read it back and read a tree page in the same tree. It should also cover a change that writes the header between two tree-page accesses.